Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. This duplication should go, and both tests should share one definition. That way a fix or a port to another platform happens in one place, and the two memory checks cannot drift apart.

Right now the SpinEdit test and the stress test each define a ResidentKiB function in an anonymous namespace. Each opens /proc/self/statm with std::ifstream and reads the total and resident page counts. It returns the resident count times sysconf(_SC_PAGESIZE)/1024. That is why both files include <unistd.h> and <fstream>. The copies are byte-for-byte the same. A change to one, such as handling a failed read or supporting a non-Linux system, would probably be missed in the other.

I'll move the function into a shared header, ResidentMemory.h, and include it from both tests. I'll also drop the local copies and the now-unneeded <unistd.h> and <fstream> includes. The header then needs those includes itself. It has to declare the function inline, or the definition has to live in a separately built source, so linking both tests does not cause duplicate symbols. Callers keep the same name and the KiB unit. The build setup probably needs a look so both test targets can find the header. No new test is needed. The existing memory-stays-flat checks should build and pass as before.